The program's main --help text never mentions that gnss-emulator can be run as a client of a running instance's control channel with "gnss-emulator control ADDRESS CMD [KEY=VALUE]...". Users reading the usage have no way to find this mode, its exit statuses or an example. The help should show the second usage form, describe it briefly, point to the subcommand's own help, and give an example.

HelpText(TPlatform) builds the usage text as one concatenated string literal. It adds a Posix-only example afterwards. The text now opens with a single "Usage: gnss-emulator [OPTION]..." line. After the exit-status paragraph it lists two common examples. The control client subcommand is not mentioned anywhere, so it stays hidden unless someone already knows it exists. I'll add an "  or:" usage line right under the first, in the usual coreutils style. Before Examples I'll add a short paragraph. It says the client sends request CMD with KEY=VALUE fields to ADDRESS and prints the response. It exits 0 for ok, 1 for an error and 2 for a bad command line, matching the 2-for-bad-arguments convention just above. With watch it keeps printing events until interrupted. It ends by deferring to 'gnss-emulator control --help' rather than repeating that detail here.

I'll also add an example, "control 4500 fault start=no-fix for_s=10". I should check that the control parser really accepts a bare port as ADDRESS and that fault, start and for_s are the real names. The example sits before the Posix block, so every platform gets it. Any test that compares the exact help output, or checks line widths against the wrapping used, will need updating. A test should assert that the new usage line and the example appear on both platforms.